Every UI test file sets up its own global gtest environment that starts GDI+ and, in most files, initializes the common controls. The copies are identical except one that skips the controls. One shared setup is wanted so the UI tests all start from the same state.

Right now this file defines an anonymous-namespace GdiplusEnvironment and registers it through AddGlobalTestEnvironment in a static initializer. Its SetUp calls InitCommonControlsEx with ICC_BAR_CLASSES and then GdiplusStartup, and its TearDown calls GdiplusShutdown. Several sibling test files carry the same class. One copy skips the common-controls call. If these files are linked into one binary, GDI+ is probably started once per copy, and whether bar classes are registered depends on which copies are present. Changing any copy means changing them all by hand.

I will delete the local copy here and in the siblings rather than keep patching each one. I still need to confirm that a single shared startup exists, probably in the test harness or the test main, and that it also initializes the common controls. That way the file that lacked them gains them. The rest of this file, starting with WindowRect, keeps working on the GDI+ state that setup provides. The existing UI tests should still draw and capture correctly, and that pins down the behaviour.